Several test suites that drive the fully assembled organiser window each carry their own copy of the same setup. Each one fills the sample data, clears the tree queues, registers the built-in controls, creates the window through W_First, finds its panes, sizes and shows it, and resets it on teardown. They also repeat the same members, the `list` accessor and in some cases `showPage`. The copies can drift apart, and every new window test has to paste them again. I want one shared base for assembled-window tests so each suite keeps only what is specific to it.

Today AssembledWindow, WindowLanguage and ListReads all derive from OrganiserListsTest and repeat the same scaffolding. Their SetUp calls fill() into `sample`, then clearTreeQueues() and controls::registerBuiltInControls(). Their TearDown resets `window` before the base teardown. Opening the window means calling W_First with a freshly registered receiver, then finding the OrganiserPanes child, resizing to 1300 by 800 and showing it. AssembledWindow and WindowLanguage also wait for visibility on "the first display" and keep identical showPage helpers. The members `sample`, `window` and `panes`, and in two suites the `list` accessor, are declared over and over. The duplication exists only because there has never been a common fixture for the assembled window.

I'll add AssembledOrganiserTest in a new tests/procedures/AssembledFixture.h, layered over the existing organiser fixture. It will own SetUp, TearDown, the members, `list`, `showPage` and an openWindow() helper, and the three suites will inherit from it. I prefer this to plain free helper functions because the setup and teardown order matters: the window has to be reset before the database fixture is torn down, and a fixture class guarantees that order. Each suite still has its own extras. AssembledWindow keeps its unread-mail UPDATE after the base SetUp returns, and it still guards on IsSkipped and HasFatalFailure so a skipped base doesn't run the query. It then clears the presenter after opening. ListReads writes Standard.ini before openWindow(), because the window reads the LastTab entry at creation. It then notifies the page itself and waits for both the page and visibility.

The edge case is whether openWindow() should wait for visibility. ListReads didn't wait before, but its later wait covers visibility, so a wait in the helper only adds strictness. The helper uses ASSERT macros, so callers must keep them in void functions. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture reproduces the old setup.